The simulator answers as plain on-premises SQL Server and nothing else. The client's permissions query now also asks for engine edition, product version, db_id('rdsadmin') and Azure database-level permissions. It also sends DMV-based statements for Azure SQL Database. Today the simulator cannot recognise these, so Azure and RDS behaviour cannot be tested. The simulator should understand the extended query and the edition-specific statements.

Today permissionColumns matches each column of a SELECT against a table of whitespace-stripped expressions and maps it to a letter: s, v, a, n, and p for the version-gated performance-state check. The client's SysAdminQueryText now appends six more expressions. They are the EngineEdition and ProductVersion server properties, db_id('rdsadmin'), and three case expressions that apply only at engine edition 5: VIEW DATABASE STATE, KILL DATABASE CONNECTION and ##ms_serverstatereader## membership. Any of these would fail the match. I add their blank-free, lowercase forms to the table as e, r, d, w, k and m, to agree with the letters documented on StatementKind::Permissions.

The Azure-only statements, such as the DMV process query, session identity from sys.dm_exec_sessions, last request time, bare server properties and current database, belong with the edition logic. I keep them out of this file's long chain. classifyStatement asks a classifier in the edition code right after the sysprocesses process query check, and it returns early when that classifier fills the statement. Putting it there means the exact process-query match still wins. That still needs a check that the new classifier doesn't take text that later cases here expect. The rest is probably in the other files: new StatementKind values, the answering code, and the --engine-edition and --rds options. Tests should check that the full eleven-column permissions query classifies with the letters in order, and that each DMV statement gets its new kind.